The tool has no status line a person can watch during a long-running `qr` run that cuts a sheet each time a code is scanned. On a terminal the line should redraw in place. In a log file it should not flood with repeated lines. JSON consumers should not see it at all.

Output already has progress() and reconnecting(), which draw a bar line with a carriage return on a terminal and flush m_out. Neither is a general "show this status" call, though, and the new qr command needs one for its waiting and per-sheet state. I'm adding a bar(line, logStep) method. The caller passes the full text plus a coarser logStep key. The line is skipped if JSON is on or it equals m_lastBar. On a tty it's written as "\r…   " with trailing spaces so leftovers from a longer line are covered, and m_barOpen is set so later output probably knows to end the line first. Off a tty a newline-terminated line is written only when logStep differs from m_lastStep. That way a log records step changes and not every tick.

This needs two new members, m_lastBar and m_lastStep, in the header. The header comment should state the terminal, log and JSON behaviour. A test should check that JSON output carries no bar text and that a non-tty run prints a repeated step only once.